When an emulator is installed from a release, the download of the asset cannot be refused on the length the server announces. The client only learns the size once body bytes are already arriving. That means a file whose announced size is wrong or unacceptable gets partly or wholly fetched before anything can object. The download call should let a caller see the length that the final, successful answer announces, or learn that it announces none. It should see this once, after redirects are followed and before any of the body is read, and be able to stop the transfer at that point.

Today `perform` sets a write callback and, when a progress function is given, a progress callback, but no header callback. `on_body` looks at the status the first time body data arrives and drops error bodies when `skip_error_bodies` is set. The progress callback can report a total, but only while the body is already flowing. Nothing reads the response headers, so a caller has no point between "headers received" and "body started" at which to decide. That is the gap: the decision has to happen before the first body byte reaches the sink.

I'll install a curl header callback and parse the lines myself. Curl calls it once per header line for every answer, including redirects. So I'll track a per-answer status and announced length on `Transfer`. Each line starting with "HTTP/" begins a new answer: I read the three digits after the first space as the status and reset the announced length. A "content-length:" line, matched without regard to case and with leading spaces or tabs skipped, sets the announced length only if `from_chars` parses at least one digit. On the blank line that ends a header block, if the status is 2xx and the check has not run yet, I call it once. If it refuses, I return 0, which makes curl abort. I considered reading the content length from curl's info in the first `on_body` call, but that is already inside the body. I also considered a fixed maximum file size option, but a fixed ceiling can't express "must match what the release says" or "refuse when nothing is announced". The caller's function can.

Edge cases. A 3xx carries its own Content-Length, and 1xx interim answers have their own header block too; gating on 2xx and resetting at each status line keeps those from being checked. "HTTP/2 200" parses the same as "HTTP/1.1 200" because I split on the first space. A status line that doesn't parse leaves status 0, which is not a success, so the check simply doesn't run. The `length_checked` flag guarantees a single call. The header callback is registered only when a non-empty check is passed, and `perform` takes it as a pointer defaulting to null, so `get`, `post` and downloads without a check behave as before. An aborted transfer will probably surface as curl's generic write-error text from `curl_error_text`. The caller likely wants its own explanation, so install code should record why it refused.

Elsewhere, the public header needs the new callback type and `<optional>`, and `download` gains a defaulted parameter so existing call sites still compile. I rely on `text::ascii_iequals` taking string views; that still needs a look. The release install code is then the consumer that compares against the published asset size.

A test should pin down several things. The check sees the length of the final 200 answer and not that of a redirect. It is called with nothing when no Content-Length is sent. It is called exactly once. When it returns false, the download fails and the sink receives no bytes.